Asking for "-U" (the uninstall feedback window) or "-T FOLDER" (screenshots of the main window for the documentation) starts the window mode, but only with the raw command line. The window mode has to work out on its own what was asked for, and Qt reads those same arguments as its own options. Also, when a run inside the window mode fails, for example a screenshot that cannot be written, the program reports that the window mode is unavailable instead of reporting an error. These two commands should reliably do what was asked, and a failure should be reported as an error.

Right now startWindowMode forwards argc and argv unchanged to runWindowModule. runConsoleEntry already parses the command into a CommandLineResult, and for NextStep::uninstallFeedback and NextStep::takeScreenshots it falls through to that same call. So the parsed intent never reaches the module. The module sees only "-U" or "-T FOLDER" in argv, and Qt gets them as well. On the return side, the loader maps any nonzero status from the module's entry to WindowModeEnd::unavailable, so a run that printed an "Error: " line ends up as ProgramOutcome::windowModeUnavailable.

I'll turn the parsed command into a WindowModeRequest with a small windowModeRequestFor. Uninstall feedback maps to its own command, screenshots carry command.screenshotFolder, and everything else gets the default main-window request. The request goes through runWindowModule to the entry point, and argc is cut to 1 so Qt sees only the program name. I could let the module parse argv again, but that would duplicate the command-line rules in two places, and Qt would still be reading the arguments. The no-argument path in runProgramEntry passes an empty request, which means the main window. An empty screenshot folder stays empty and means the executable's folder. The loader will return errorReported for a nonzero status, and startWindowMode maps that to ProgramOutcome::errorReported. The switch covers every WindowModeEnd, with unavailable as the fallback.

Other files need matching work: the header needs the request types and the new entry signature, the loader passes &request through (and marks it unused when the window mode is not built), and the module has to act on the command instead of always opening the main window. Tests should cover the mapping for each NextStep, check that a failing entry status produces an error outcome rather than unavailable, and check that Qt receives an argc of 1.